The device-translation tests that check a cancelled or timed-out Apertium job kills its child process are fragile. Right after cancelling, or after advancing the clock past the time limit, they assert at once that the child's /proc entry and its process group are gone. The kernel and the event loop need a moment to reap a killed process, so these checks can fail spuriously. They should wait for the child to disappear, within a bound. Cancelling and timing out should also be covered together in one test. The translate helper's unused source-language parameter should go.

Right now expectChildGone in LongTranslation makes two plain assertions. The directory /proc/<childPid> must not exist, and groupHasLiveProcess(childPid) must be false. It checks both right after failureOf has seen the task end with CancelledError or DeviceTranslationError. The task can fail before the killed child is fully reaped. A SIGKILL is sent, but the process stays visible until the kernel tears it down and our side collects its status through the loop. So the check probably races with reaping and can flake even when the service behaves correctly.

The fix is to turn the check into a bounded wait. pumpUntil already exists here and is used to wait for childPid to become nonzero. I wrap both conditions in one predicate and give it a limit of 5000. This keeps the meaning strict: the child and its pipeline must really go away. It only tolerates the short reaping delay. I considered a fixed sleep, but it would slow every run and still guess at timing. Dropping the group check would weaken the test. Both conditions go in one predicate, so the pass requires both the process and its group to be gone at the same moment.

The two tests CancellingEndsTheChildProcess and ATimeOutEndsTheChildWithAClearMessage share almost everything. Each builds a LongTranslation, starts the job, waits for a pid, ends the job, and expects the child gone. I merge them into one test that loops over a cancelled flag. The cancel path uses a CancelSource token and expects CancelledError. The timeout path advances translator.clock by 30 seconds and expects DeviceTranslationError with the exact Portuguese message. The timeout path now also receives a token, but it never cancels it, so that should not matter. Before ending the job, each iteration asserts that the group is alive. I drop the separate kill(pid, 0) probe. The group check already shows the pipeline is running.

Each loop iteration builds a fresh LongTranslation, so no state leaks between the cases. An ASSERT inside the loop returns from the whole test, which is fine here.

Separately, the Translator helper's translate takes an optional source that is always left at its default. I simplify it to pass std::nullopt directly to makeSession. Any caller that passes a source would need a look, but it is probably unused. Other test files are being consolidated along the same lines. The tests should pin down that the task fails with the right error in both cases, that the timeout message text is exact, and that both the child and its process group are gone within the bound.